Active-mode FTPS transfers fail against servers such as pyftpdlib that open the data connection as soon as they receive PORT. Such a server drops a TLS handshake that arrives before it has seen the transfer command. Uploads, downloads and listings over TLS in active mode should work against these servers too.

In TFtpXferThread::Run, once the server's data connection is accepted and the listener is closed, the thread starts the TLS client handshake on DataSocket right away. Only afterwards, and only for uploads (xmSendFile, xmSendString), does it wait in WaitUntilCommandAccepted for the preliminary reply. That wait already exists because a server may connect straight after PORT, before STOR, and would take early data as belonging to no transfer. A TLS handshake is also early traffic. pyftpdlib connects on PORT and drops a handshake that comes before the command, so with TLS every mode can fail this way, including downloads and listings.

The fix is to wait whenever we are sending or tls_ is set, and then start StartTls only after the wait. An interrupted wait still sets Failure to Interrupted() and returns. Plain receives are unchanged. The CommandAccepted comment should say it now gates the handshake as well. The pyftpdlib trust test should run store and list in both passive and active mode and compare the stored file contents. The vsftpd and sync FTPS tests should look for "522 SSL" rather than a bare "522", probably so that an unrelated 522 in the log does not trip them.